When a segment is selected in the preview, a border is drawn around its text, line by line. This works only when the whole segment sits inside one container. If the segment holds a block, such as a paragraph whose tags are the segment's own codes, the segment's start and end land in different containers. In that case no border is drawn at all, so the user cannot see which segment is selected. The border should frame every line of the segment's text in page order, whatever containers the text sits in. It should still take no layout room.

Today `SegmentEndCell::Frame` returns early unless `m_pBegin` and this cell share the same parent. Otherwise it walks siblings with `GetNext()` from the begin cell to itself. It places each cell at `x + GetPosX()`, `y + GetPosY()`, and `x`, `y` are where this cell's container stands on the DC. That is only right for siblings. A cell inside a nested paragraph container has positions relative to that container, and it is not reachable through `GetNext()` at all. The parent check exists because nothing else would give correct rectangles. That is exactly why a run holding a block draws nothing.

The fix has two parts. The first is to reach the cells across containers. wxWidgets already provides `wxHtmlTerminalCellsInterator`, which walks terminal cells in page order between two cells, descending into and out of containers. I will use it from `m_pBegin` to this cell instead of hand-rolling a tree walk. The second part is to place every cell in one coordinate system. `GetAbsPos()` gives each cell's position relative to the page. I know where this cell is drawn: `x + GetPosX()`. Subtracting its own `GetAbsPos()` gives where the page origin stands on the DC, and each cell's rectangle is that origin plus its `GetAbsPos()`. With that, the parent check can go.

Line splitting also needs another look. The old test was that a cell left of the previous cell's right edge starts a new line. Across a paragraph boundary, the next block's first cell can sit to the right of where the last line ended, for example when it is indented or the previous line was short. So I also break when the cell's top lies below the current line's bottom. I compare against the accumulated `line` rectangle rather than a separate `nLastX`, which drops that variable. Cells of zero width or height are still skipped. That probably also covers the begin cell itself if the iterator yields it, since the begin cell is presumably an empty marker. Setting the pen and transparent brush once before the loop, instead of in every `frame()` call, is a small tidy-up.

Some edge cases remain. The frame is still drawn only when this end cell is drawn or drawn invisibly, and nothing outside the run should be included, because the iterator stops at this cell. An unselected segment must still draw nothing. The wrapped ternary in `ReadSelectionLook` is only reformatting, the same as the reflowed calls elsewhere, and does not change behaviour.

A test should render a page whose selected segment contains a paragraph block. It should check that a frame appears around each line, including lines inside the nested container, at the right absolute positions. It should also confirm that a single-container run still gets one rectangle per wrapped line, and that the frame goes away when a different segment is selected.